Under SQLite, the cost of copying the write-ahead journal back into the database file currently lands on whichever commit happens to cross the journal threshold. That commit is often a card read at a turnstile, which makes the read slow. The journal copy should run during idle server time instead, so card reads keep a steady latency.

Today the SQLite connection relies on SQLite's automatic checkpoint. A commit that pushes the WAL past its threshold copies the journal into the main file inline. On the server, commits come from card reads, so a read now and then takes the checkpoint cost, and that shows up as a latency spike. The server already has a polling tick, Timer1_Tick, that runs between messages. I'll add a virtual housekeeping hook to the connection interface that does nothing by default. The SQLite connection overrides it to run a passive checkpoint. A passive checkpoint doesn't block readers or writers, and it's fine if it stops partway through.

The first call also turns autocheckpoint off with sqlite3_wal_autocheckpoint(db_, 0), tracked by a flag. I do this lazily, not in the constructor, because a tool that never calls the hook would otherwise stop checkpointing and its WAL would keep growing. The tick calls the hook through step. The benchmark should call it every few reads, so the measured latency reflects reads that no longer pay for the checkpoint.